When an office document is exported with names replaced, entries inside the package whose names carry a person's name (an embedded object, a media file) keep that name. The name also survives in parts nobody reads as text: definition parts such as styles and numbering, comments, and unshown content. The exported file should carry no trace of the person. That means renamed entries, every reference to them updated, and embedded-content warnings naming the entries as the written package names them.

Today write_office replaces surfaces in the mapped parts' text, attributes, link targets and bibliography marks. It then hands the remaining parts to replace_in_other_parts, which skips definition parts through is_other_text_part and searches text and readable attributes with the plain surfaces, and link targets, bibliography marks and every other attribute with the link surfaces. Entry names are never touched. embedded_entries reports the original names, and with_replaced writes every entry it keeps under its old name. So an entry named after a person leaks, and so does anything in styles, numbering, settings, comments or content no reader shows.

I build one EntryNames from package.names() and the link surfaces, so entry names get the full set of name parts. I use that one object everywhere. Each mapped part renames its references to entries before any attribute search, so a reference is rewritten whole rather than half-replaced. replace_in_unshown covers comments and hidden content. The same object goes into replace_in_other_parts, now walking every XML part including definitions, and to with_replaced through renamed(). The unresolved list goes through written_names so warnings match the bytes written. A single object is better than renaming again inside each writer, because it keeps the entries, the references and the report consistent with each other. The xlsx writer needs the same wiring, passing the value surfaces. Tests should pin down several things. An embedded entry named after a person is renamed, and both its relationship target and its content-type override follow it. The warning lists the new name. A family name alone in a numbering label or a custom property disappears.